Local serial devices are opened without the lock file that other serial terminals (minicom, screen and the like) use. So two programs can open the same adapter together and garble each other's traffic. Worse, our open can reset the line settings of a session already running elsewhere. The program should honour that lock. It should hold the lock for as long as the device is open, and release it on close or loss. When another program already holds the lock, it should report the port as busy and not open it.

Today LocalDevice::openDevice closes the port, works out the opening path and calls QSerialPort::open in a loop. The only lock handling is a second try after a stale lock file is removed. Nothing in our code takes the terminal lock itself. My plan is to give LocalDevice a DeviceLock member from device_lock.h and take it on the opening path before serial_.open. Opening for good would already set the line of whatever program owns the port, so the check has to come before that. If take reports HeldElsewhere, I return an OpenFailure of kind Busy and log it, but I do not touch the port. Closing happens in several places: the destructor, the start of openDevice, and probably the loss handling too. I'll route all of them through one closeDevice that closes serial_ and then releases the lock, so no path leaves a stale lock behind.

This comes together with moving Device away from ready-made user text. Device no longer carries portNumber or audience. Errors become PortProblem values, and describeOpening takes the port name from the caller, so label() goes away. The constructor changes to take just the name, and NetworkDevice and every caller that builds devices need the same update. Tests should check three things. An open fails as Busy while another process holds the lock. The lock is released after close, destruction and reopen. A reopen after a loss takes the lock again.